When rows are deleted from a table, the only way to get the removed rows back is as a vector of individually allocated rows. Callers that keep deleted rows for later, such as undo or rollback of a delete, end up with one heap allocation per removed row. That costs a lot when a statement deletes many rows, even though the table already stores its rows in a flat, fixed-width layout. The wanted outcome is that a caller can remove rows at given positions and receive them in that same flat layout, with the values moved rather than copied. Row ids must stay consistent exactly as they do with the existing removal.

Today `FlatRows::remove` compacts the flat storage in one pass. Rows whose index matches the next entry in the ascending `positions` span are move-constructed into a new `Row` appended to the optional `removed` vector. All other rows slide down to `out`. `Table::remove_rows` calls that and then does a second compaction over `rowids` with the same positions. The result is one `Row` allocation per deleted row. I want an overload that lets the caller pass a `FlatRows` to receive the deleted cells directly.

I don't want to copy the compaction loop, so I'll pull it into a private `remove_taking` that takes either sink. The vector sink keeps its move-iterator construction. The flat sink calls `append_blank(width_)` on the target and uses `Value::relocate` cell by cell, so nothing is copied and the source cells end up in whatever moved-from state relocate leaves. The rest of the loop still compacts them away. The empty-positions early return moves into the shared helper. The vector overload still reserves first, which is harmless. The flat overload reserves only when positions is non-empty, and it sizes the target by `positions.size()` and `width_`. I need to check whether `reserve` on the target is additive or absolute when the target already holds rows. Appending to a non-empty target should still be correct, just possibly with a regrow. On the `Table` side I'll lift the rowid compaction into an anonymous-namespace `remove_ids` so both `remove_rows` overloads share it. I'll also declare the new overloads and `remove_taking` in the header.

Tests should delete a scattered set of positions, including the first and last, and check three things: the flat sink holds exactly those rows in ascending order with the right values, the surviving rows and their rowids keep their order, and empty positions leave both table and sink untouched. Values that own resources, like strings, should show that relocation moved them intact. The existing vector-based removal should behave as before.